The patch window exists, but nothing in the running host opens it, so users cannot reach fixture patching from the host window. Add a "Fixtures" entry to the host window's menu bar that opens the patch window. Choosing it again should reuse the window that is already open instead of creating another.

Today the patch window is built only by the test fixture. The host window's menu bar comes from ShowMenu, and nothing in it reaches PatchWindow. I plan to give the menu its own small owner object. It takes the host widget, the QMenuBar and the session, and it adds the "Fixtures" action. I will construct it in showWindows right after ShowMenu's menu bar is set on the layout, using menu.menuBar(). A separate owner keeps patch concerns out of ShowMenu. It also lets the action be tested with a bare QWidget and QMenuBar instead of a whole HostWindow. The object creates the PatchWindow lazily on the first trigger and keeps it. Later triggers show and raise that same window.

Patching changes what the DMX monitor labels. So HostWindow also hands the monitor session_.patch() and registers through watchHostDesign to refresh it. The destructor unregisters with unwatchHostDesign(patchWatch_).

The test should pin three things. Before any trigger, patchWindow() is null. After one trigger it is non-null and visible. A second trigger returns the same pointer.